The test suites each carry their own copies of small helpers. These read the records of a working file or a scrambled hand-over file, list the files in a folder, spot leftover temporary files, and install and remove the file-service fault injector. The copies have drifted apart: some fold "doesn't load" into "empty" and others don't. A fault injector also stays installed if a test bails out early. Tests should share one consistent set of helpers, and fault injection should always be undone when a test's scope ends.

Right now one test file has its own FilesIn, Filenames, HandOverFilenames and HasTemporary, and another has RecordsIn built directly on XmlDocument::Load. They differ in small ways. Filenames returns an empty set when the file fails to load, while HandOverFilenames returns {"<does not load>"}. FilesIn uses path.string() where the shared helpers use U8/P for Unicode paths. Tests also call platform::SetFaultInjector(pictures_fail), run the code under test, and then reset it to nullptr by hand. If an ASSERT fires in between, the reset never happens and the injector leaks into later tests.

I'll put all of this in the shared test-support header. Records reads the bytes, unscrambles them when asked, and uses LoadXML. It returns nullopt when the file fails to load, so callers can tell a broken file from an empty one. RecordNames and RecordNameSet build on it, alongside Value, HandOvers, FilesIn and HasTemporary. FaultGuard is a non-copyable RAII type that installs the injector in its constructor and clears it in its destructor. I prefer it to a helper that takes a lambda to run, because existing test bodies just need wrapping in a block. Callers then switch over: RecordsIn becomes value_or(empty), the Filenames calls become RecordNameSet, and the manual set/reset pairs become scoped guards. The existing tests must keep passing unchanged. In particular, a file that does not load still gives "<does not load>" for names, and RecordsIn still gives empty.